The result page reads the area's figures when it opens. The stage opens it part-way through a frame, so an item caught later in that same frame is left out. The page then disagrees with the area's row in the play's result. The page's figures should include that frame's late scoring, and its total should add up to the play's.

Today WorldResult::Open clears final_ and calls ReadArea, which resets the rate and heat samples and the arrive markers and reads the area's figures. Nothing reads them again after that. The stage calls Open in the middle of a frame, and the rest of that frame still scores. So a hit landing after Open, plus that frame's own score Update, never reaches the page. Its score then comes out short of the area's row, and its item count and frame count one short.

My plan is to keep the read in Open but re-read once on the first Update while open_ is set, before UpdateController runs, so nothing has counted yet. A member flag tracks this. Open resets the flag so every opening gets its re-read. Since ReadArea now runs twice, clearing final_ has to move into ReadArea. Otherwise the second read would build on stale values.

The test should add a hit and call the score's Update after opening, then step the menu. It should expect the final score to match the new row minus the first area's. It should also pin the item count to 2 and the frame count to 61, and the shown total to the play's total. The header comment needs a note about this as well.